When a show date is typed that does not exist, such as 13/45/2004 or 02/30/2027, the show date form says "You must specify a Show Date", as if nothing had been entered. That confuses users. The form should name the typed text and say it is not a valid date. The "must specify" wording should stay, but only for an empty date.

Today, when the date field is left, ShowDateExit runs a single check: m_date->isEmpty() || !m_date->hasValidDate(). Both cases lead to text::noDate(). Save has the same problem. Its SaveCheck::NoDate case shows saveCheckMessage(check), and that only knows the outcome of the check, not what was typed. So both paths need a message built from the text itself. I'll add a helper in the showdates module that takes m_date->dateText(). If the trimmed text is empty, it returns noDate(). Otherwise it returns a new invalidDate text quoting the trimmed input. Both the exit path and the save path then call this helper. That is better than growing SaveCheck with a new value, because checkSave only receives booleans about the date.

One edge case is a field holding only whitespace. Trimming makes that count as empty, so it still gets the "must specify" message. The existing test, which types 13/45/2004, now expects the new wording. A new test should type 02302027 with real key clicks and tab out. I expect the quoted text to be '02/30/2027', but the exact format comes from dateText() and needs checking. That test should also confirm that focus returns to the date field, and it should call the helper directly with an empty string and with an invalid string.